LikeButton, TimerView and AlertButton each carry their own copy of the configuration plumbing: a class-wide default (defaultConfig, setDefaultConfig, resetDefaultConfig), a stored per-instance config, and setConfig/updateConfig that store and then re-apply. AlertButton even uses a different kind of default storage from the other two. The copies can drift, and every new configurable view adds another. I want one shared behaviour behind those same public calls, with LikeButton::Configuration still usable by callers. The like button's image size constraints should also use the correct constraint type name.

Right now LikeButton declares a nested Configuration struct holding background colour, caption tint, image, image URL, image size and font. It keeps a config_ member that the constructor seeds from defaultConfig(). Its static default accessors pass through to liveshow_detail::ClassDefault<Configuration> from "class_default.h". setConfig replaces config_ and calls configure(), and updateConfig hands config_ to a mutating callback and then calls configure(). TimerView repeats this almost line for line. AlertButton does the same job with a file-local static std::optional that it fills lazily. So the same contract exists in three places, written two different ways.

The cost is duplication and drift rather than a crash. Each view reimplements "default is taken when the instance is built, and changing the default later does not touch instances that already exist", plus "set or update, then reconfigure". Any fix to those semantics has to land three times. I'd rather write it once as a small template base parameterised on the configuration type. The base owns the stored value and the static per-type default, exposes config(), setConfig and updateConfig, and calls the view's configure() after each change.

I could keep ClassDefault and only pull the setters into a macro, but that still leaves a member and three forwarding functions in every class. A mixin keyed on the configuration type gives each type its own default slot for free, so changing the like button default cannot leak into TimerView or AlertButton. That needs the configuration to be a namespace-level type, because the class cannot inherit from a template instantiated on its own nested struct before the struct is complete. So I lift it out as LikeButtonConfiguration with the same fields, defaults, defaulted operator== and static default helpers. I keep the public name LikeButton::Configuration working, probably through an alias the base provides, so existing callers keep compiling. The static helpers get renamed with it. LikeButton lists BaseButton first so Q_OBJECT still sees the QObject base first, and the mixin must not be a QObject.

There are edge cases to watch. configure() runs from setConfig before the interface is built, and the existing early return when ui_.label is null has to stay, because viewDidLoad applies the stored config later. Because setConfig now lives in the base, configure() has to dispatch virtually to LikeButton's override. Inside configure every access to config_ becomes config(). The heart keeps its fixed pink tint whatever tintColor says, since that colour is only meant for the caption. The font still falls back to a 17-point system font when the Circular face is missing.

Separately, the header forward-declares LayoutConstant for the two image size constraints. The accessors and members are named as constraints, and LayoutConstraint is the name that matches what they hold, so I switch the forward declaration, the members, the accessor return type and the make_unique calls together. The include of class_default.h goes away here and in TimerView. Whether anything else still uses that helper needs a look before deleting it. AlertButton's classConfig() goes too.

Tests should pin down several things. A fresh LikeButton has config() equal to a default-constructed configuration. setDefaultConfig affects buttons built afterwards but not existing ones, and resetDefaultConfig restores the original default. Setting the LikeButton default leaves the TimerView and AlertButton defaults untouched. setConfig on an unloaded button does not crash and is visible after load. updateConfig mutates and reapplies. imageSize drives both constraints, and the image tint stays pink whatever the tintColor.